Today the row reader for a cached dataset always reads in a short transaction of its own. A caller that needs several reads to agree on one snapshot cannot have the reader join a transaction it opened. The reader should be able to read inside the connection's current transaction as well as in its own. Its own transaction should be read-only. Repeated reads should not re-prepare the query every time.

RowFetcher now opens a short transaction for each read. When rows can be found again by their keyColumns, it keeps the query table's text blobs out of the select. It marks them deferred, and fetchBlob reads each one later, because every blob costs round trips of its own. Since the read always runs in its own transaction, two reads the caller wants to agree, such as rows and a later fetchBlob or a second query, can each see a different snapshot. I want the fetcher to use the connection's current transaction when the caller has opened one. Otherwise it keeps its own, now marked read-only. I also want it to prepare the statement once and keep it, not prepare it per call.

The constructor and the read path probably need a way to choose between the two modes, and call sites that take snapshots need updating. The comment has to say all this. A kept statement must stay tied to the SqlConnection it was prepared on. Tests should pin down three things. Reads in a caller's transaction must not commit or end it. Rows and deferred blobs read inside one snapshot must agree. The statement must be prepared only once across repeated reads.